Saving a record in a shared table does not touch the production index (.MDX) on disk today. Appends, field edits, deletions and recalls only mark the table to have its index rewritten when it closes. Until then, a strict index check reports records as missing, and other stations see an index that no longer matches the data. The only way another handle can catch up is to reread the whole table.

The wanted outcome has three parts. Each save keeps that record's index entries current on disk, as dBASE does. Other stations can tell cheaply whether their view is stale. A refresh reads only the newly appended records when appends were the only change.

Right now `append`, `updateFields` and `setDeleted` all end by setting `dirty = true`. The index file is rewritten as a whole only at close, pack or re-index. The existing test even says this outright: after an append, a full validation fails with "record 21 is missing", and the index merely still opens. `reload` is the only way a second handle learns about changes, and it rebuilds every in-memory index from the table. For a shared table with several writers, the file on disk is wrong most of the time, and other handles have nothing cheap to go on.

Rewriting the whole .MDX on every save would keep it correct, but the cost grows with the table and it would replace the file under other readers. I want to edit the tree in place instead, through a per-record entry change applied under the index file's exclusive lock. Split nodes go to fresh pages first and are linked in by a single final block write, so a stopped process leaves a sound tree. Readers take the shared lock while walking. They must also accept a file longer than the header's page count, because those trailing pages are what a stopped writer leaves behind.

In the table, I keep an open handle on the index and a flag saying whether it is maintained live. Some indexes cannot be maintained that way, and these fall back to the old path of setting `dirty` for a rewrite at close. That covers tags whose field cannot be resolved, character tags under a non-binary collation (I don't have those ordering tables), read-only opens, and any index whose update once failed. When an update fails, the record is already saved, so I drop the live handle and mark both `dirty` and `othersChanged`.

For each tag I compute the old and new key from the raw record bytes. If the sort key and the raw bytes are unchanged, that tag is skipped, and if no tag changed at all, the index is not touched. Appends apply their entries while the append lock is still held, so entries reach the index in record-number order. Deletion keeps the entry, as dBASE does, but still steps the change counter with an empty change list so other stations notice. After rebuilding the file in `writeIndexFile`, I reattach it. A `reindex` down to no tags must drop the handle before removing the file.

Staleness detection uses the index's change counter, a single byte stepped once per update. Each handle remembers the value it last saw. When my own update reports the value it found, I compare it with my remembered value plus the appends of others I have just taken in, modulo 256. Any mismatch means someone re-keyed or deleted records, so I set `othersChanged`. The public `refresh` handles three cases. With no in-memory indexes, it just rereads the count. If the index is not live or others changed records, it reloads fully. Otherwise it compares the counter on disk against the remembered value plus the newly appended count, scans only the appended records when these match, and reloads when they do not. It returns whether it reloaded. `reload` itself resyncs the remembered counter and clears `othersChanged`.

The old test has to be replaced. The new one builds 300 records with a wide name field, so few keys fit per node and interior nodes split too. It then runs a long random mix of appends, key changes, deletions and recalls from two shared handles. At checkpoints it asserts that strict validation passes, and that both handles' tag orders match a freshly opened table.